The settings window is a plain top-level widget, and screen readers do not present it as a window. Qt gives it a generic filler role, so assistive tools can't tell the user they are in a separate window. It should be announced as a window.

Today the accessibility factory does three things. It handles qApp, it wraps QComboBox in PickerAccessible, and it wraps any widget that carries the kPopover property in PopoverAccessible. Everything else returns nullptr, so Qt's own factory takes over. For an object whose class is exactly QWidget, Qt's fallback probably reports the Filler role, even when that widget is a top-level window. The settings dialog is built from a bare QWidget, which is why it reads as a filler.

I'll return early for non-widget objects. That lets me cast once and reuse the widget for the popover check. For windows, I want a class name of exactly "QWidget" together with windowType() == Qt::Window, and in that case I return a QAccessibleWidget with the Window role. Matching the exact class name leaves subclasses such as QDialog or QMainWindow with Qt's own interfaces. Comparing the window type for equality means child widgets and popups keep their current roles. The keyboard test should check that queryAccessibleInterface on the settings window reports QAccessible::Window.